When a Domino or Mahjong reading opens, the focus lands on its Exit button. A screen reader therefore announces only "Exit", and the user never hears the domino or tile drawn or what it means. The reading should open with its text in focus, and that text should be announced in full, starting with which domino or tile came up. If the user opens the Library over the reading and closes it with Esc, focus should go back to the reading text. Pressing Enter should still leave the reading, as designed, without opening any web page.

Right now the test for a Domino or Mahjong reading only checks that focus starts on cmdExit and that Return closes the window and returns to the welcome screen. That matches how the reading windows behave: they hand initial focus to the Exit button. For a blind user this is the problem. The reader says "Exit", and the reading itself, which is the whole point of the window, goes unheard unless the user goes looking for it.

What I want is for the descriptive label to take focus when the window opens. On Domino that is lblDominoMassage, on Mahjong it is lblDescription. Its accessible name should be the entire reading, opening with a short summary. A plain QLabel's accessible name is usually just its text, and the text is long and formatted, so I probably have to set the name explicitly. I'll put a spoken lead in front, such as "Your domino: 4-Blank. " or the tile line with its English name and Chinese character. Wind tiles carry more: season, color, element and constellation. Making Exit the default button is one option, but it leaves the reading silent. Putting focus on the label and letting Enter still trigger Exit keeps the existing design and makes the reading audible. The label needs a focus policy that accepts focus, and Return pressed on it has to reach the exit path rather than being swallowed or opening a link. That part of the reading windows still needs a look.

The second case is focus restoration. Ctrl+L opens the Library over the reading, and Esc closes it. Afterwards Qt might put focus back on the window's first focusable child, or on nothing at all. The reading window should put focus back on the label explicitly, probably when it is activated again. The test uses QTRY_COMPARE for this because the hand-back happens after activation, which can arrive asynchronously.

To make the reading deterministic, the test seeds f->t.random.values. A first draw of 4.5/7 gives the Domino half, and a second value of 0.5/7 gives the blank other half. For Mahjong, 4.5/42 lands on 1 Bamboo and 38.5/42 lands on East Wind. These are the values I'm assuming the random source maps to, and running the test will confirm that. Having separate rows for a suit tile and a wind tile covers both the shorter and the longer spoken forms.

The test has to pin down five things. Focus starts on the label. The accessible Name begins with the expected lead. The name also contains the label's own text, compared on the first 60 characters after simplifying, so formatting differences don't break it. The same checks hold after a Library round trip. And Return still closes the reading and shows the welcome screen. The checks go in a lambda that runs twice, and after each run the test returns early if currentTestFailed, because QTRY/QVERIFY failing inside a lambda only leaves the lambda.